The table windows, the compile step and the description writers each read number cells with their own code, and they disagree. For example, the description writer rejects "12 " with a trailing blank, while the table checks accept it. Cells should read the same everywhere: blanks, sign, decimal or "$"/"0x" hex, and the same range rules.

CANopen_Cell_Number has its own parser. It trims blanks at both ends, takes an optional sign and a "$" or "0x" prefix, runs from_chars, and rejects any magnitude above 0x7FFFFFFFFFFFFFFF. Text_Format's Parse_Cell is nearly a copy, but it strips only leading spaces and tabs, so a trailing blank fails. It also takes a limit, plus one for a negative number. Frame_Number does something else again: hex of at most 15 digits through stoll, and no sign before "$". That is three readings of one kind of cell. I will move the Parse_Cell form, with its limit, into Common_Routines as Parse_Cell_Number, defaulting the limit to the long long maximum. CANopen_Cell_Number, Frame_Number and Parse_Cell then just forward to it. The limit parameter matters because the description writer needs narrower bounds.

The edge case to watch is a negative magnitude of exactly 2^63. It passes the limit-plus-one check, so it must map to the long long minimum rather than be negated after a cast. That makes "-9223372036854775808" valid for CANopen cells now, where it used to be rejected. The Text_Format test expecting "12 " to fail must flip to 12. A new test should pin the sign, both hex prefixes, bare prefixes, inner blanks, trailing junk, overflow, the exact maximum, and the limit's one-extra allowance for negatives.